The panel's end-to-end test on the real X server has its own code for asking xwininfo where a window sits and whether it is viewable. That code copies parsing the tests already share elsewhere, so the two copies can drift apart. Its helper for running programs also reports only pass or fail, so a failing xrandr call hides the exit code it returned. The window-geometry query should come from one shared place that every X-server test uses. The multi-monitor setup should fail with the actual exit status, so a broken xrandr step is easy to diagnose.

Today the test's shownAt starts a QProcess running xwininfo with -id and waits up to 5000 ms. It returns an empty rect when the output lacks "IsViewable". Otherwise it pulls the absolute upper-left X and Y, Width and Height with a regular expression built inline. The shared desktop-window helper already carries a field() parser, and windowsOf does the same xwininfo dance there. So the same logic lives twice, with slightly different patterns: this test accepts only a colon after the field name, while the shared field() accepts ":" or "=". I want one definition. I'll add a shownAt(id) to the shared header that returns an empty rect when the window is not viewable, and rewrite windowsOf on top of it, skipping null rects. The local shownAt then just passes the WId as a decimal string. I keep it as a thin wrapper so call sites such as shownAt(p.window()) stay untouched. The QRegularExpression include goes away, and the DesktopWindows header comes in.

The run() helper wraps QProcess::execute and returns a bool, and callers wrap it in QVERIFY. A failure then only says the condition was false. I'll replace it with an xrandr() helper that does QCOMPARE on execute's result against 0, which prints the actual exit code. One catch is that QCOMPARE inside a helper returns only from the helper, so the test body keeps going after a failed setmonitor. The QTRY_COMPARE on the screen count right after it should still fail the test. The helper still calls QProcess::execute, and the explicit QProcess include is being dropped, so I need to confirm QProcess stays visible, probably through TestSupport.h or the shared header.

The twoScreens test should still pin down the same behaviour. After splitting the screen into monitors L and R, the panel opens on the pointer's right screen with its right edge at 1920 - 8 - 1. After R is deleted, it moves to expandedFrame of the remaining screen, with its right edge at 960 - 8 - 1.